The student report window does not cope well with a long history. With thousands of results in a student's history file, the report list needs to open and scroll quickly, and keyboard navigation has to work over the whole list. Pressing End should select the newest result and scroll it fully into view, and Home should return to the top. The list must keep its current look: the same colours, fixed-pitch font, heading row and line format. Export and the progress chart must keep working on the same long histories.

Today the report's List1 is a plain QListView with uniformItemSizes turned on, and the tests find it by that type. The heading and each history line appear as rows of the view's model, which the listed() helper reads back through model()->index(row, 0). That works for a few dozen results. A student with a very long history turns it into thousands of model rows, and a generic item view probably handles per-row data, layout and scrolling in a way that gets slow at that size. That is the cost I want to remove.

My plan is a small dedicated list widget for the report: a line list view that draws only the rows in view and knows its row geometry directly. I could keep QListView and tune it further, since uniformItemSizes is already the main lever it offers. But the underlying problem is probably how the history is held. I would rather have the records index keep the raw lines and let consumers walk them than squeeze more out of the generic view. The new widget still exposes model(), so the listed() helper and the content assertions keep working. It also gains rowCount(), currentRow(), rowRect() and firstVisibleRow(), so tests can check scrolling without relying on QListView internals.

Other consumers of the records index have to follow the same move away from random access. The export writer currently loops with recordAt(i). It will use forEachLine, parse each line with history::parseRecord, and append only lines that parse, while keeping its 64 KiB chunked writes and the early stop once a write fails. ProgressSeries::build does the same: a line that does not parse now counts toward m_unplaced, alongside bad dates, levels or scores over 100. Any other recordAt callers still need a look.

In the report tests, every lookup of List1 switches to the new type. The uniformItemSizes check in designOfTheControls goes away because that property belongs to QListView. The palette colours, the fixed-pitch font and the "heading fits without scrolling sideways" checks stay. The tab order test keeps the same expected sequence, starting and ending on List1.

The new test should pin down behaviour at scale. It writes 5000 history lines with varying levels and scores and expects 5001 rows, which is the heading plus one row per record. After focusing the list and pressing End, currentRow must be 5000 and rowRect(5000) must lie wholly inside the viewport. That guards against an off-by-one where the last row is selected but only half visible. The last row's text must be exactly "02/01/2026 15:04                3         51%    00:01:00". Record 5000 has level 5000 % 6 + 1 = 3 and score 5000 % 101 = 51, so this also confirms that formatting still holds at the end of a large file. Pressing Home must bring firstVisibleRow back to 0.